Saving a preview frame with `frame --out` into a folder that does not exist yet currently fails with an error, so users have to create the folder by hand first. The command should save the image there anyway, while a path that truly cannot be written must still fail with a one-line reason.

The `CommandLineFailsWithOneLineReason` test in `PreviewTest` runs the CLI at `SNIPFORGE_CLI_PATH` with a list of bad argument sets. Each one must fail with a single-line reason. One entry writes to `no/such/folder/x.bmp` inside the temp dir, and it counts on a missing parent folder being an error. I am changing `frame` so it creates missing parent folders for `--out`, most likely in the output-writing code, which I still need to look at. After that, this entry would succeed and the test would break. So the test needs a path that still cannot be written even when directories are created.

Creating folders along the path cannot work when a regular file already sits where a folder must go. So I write a small file called `plain` with `s::test::writeFile` and assert that the write succeeds, so a setup failure cannot pass as a CLI failure. The bad path becomes `plain/x.bmp`. This gives the same failure on any platform without relying on permissions. The happy path, with a nested folder that does not exist yet, deserves its own positive test showing the frame gets written.